Storing a CD, especially during a bulk import, runs the same name-to-id lookup again and again. Each artist lookup prepares its SQL anew. Those repeated lookups should reuse prepared work so that imports of many CDs do not pay the preparation cost for every record.

Today CDataBase::IdOfName builds its query text with wxString::Format from the table, id column and name column. It then constructs a fresh CDbStatement on m_db every time, so SQLite compiles the statement on each call. Storing a CD resolves its artist through this path every time, and an import does that once per CD. The fix is to get the statement from the connection with m_db.Statement(...), which keeps a prepared statement per SQL text and hands it back on later calls. The call sites elsewhere are moving to static wxString texts for the same reason, so the text stays stable.

Edge cases: the formatted text differs per table, so each table/column combination gets its own cached entry, which is fine. A reused statement must come back reset, with no bindings left over from the previous lookup. Bind and Step failures still return 0 as before. A test should look up the same name twice, then a different name, and check the second lookup isn't stale.